Each search works out again, from scratch, the zodiac year cut-offs for every follow draw when it computes the chance baseline. Those cut-offs come from an astronomical reckoning, and repeated searches pay that cost every time. Year cut-offs already worked out should carry over to later searches.

Today followSearch builds its rows, hands them to ShowFollowResults by copy, and calls addBaseline(result, r). That goes to fairDrawExpectation, which makes a fresh ZodiacYear on each call and, for the zodiac kind, asks it yearOfIssue for every follow issue. A search can list a very large number of follow draws, so the per-year reckoning is redone on every search. I plan to let the caller pass an optional ZodiacYear pointer, defaulting to nullptr, through followSearch and combinationSearch into addBaseline and fairDrawExpectation. When the pointer is null, fairDrawExpectation uses a local ZodiacYear of its own, so calls that pass nothing behave as before. When one is given, the cut-offs it has already worked out carry over to the next search.

In fairDrawExpectation, the current year (lngSxYear) still has to come from a fresh ZodiacYear, because the shared one's own year must not change. Since m depends only on the year modulo 12, I can count draws per class of years rather than per run of years. The modulo has to be kept non-negative. While I am in followSearch, I also move rows into ShowFollowResults instead of copying it.

The test should run many searches that share one ZodiacYear. Each result must still match the expected result. An earlier listing must stay unchanged after the snapshot refreshes, which means the listing has to keep reading from the snapshot as it was searched.